When one recording in a grouped write hits a storage error other than a lock conflict, that error goes back to the recording's caller as its answer. One example is the shared attachment's request being cancelled because the client that owned it left. Such errors belong to the group's attachment, not to the recording. The recording should instead be retried by its own request, so unrelated callers do not fail.

Right now LineRecorder::write runs each entry's recordLine inside a transaction that does not wait on locks. If an fb::Error is caught, isLockConflict decides what happens. A lock conflict, deadlock or update conflict marks the entry alone, so its own request redoes it. Any other fb::Error is stored in e->error and returned as that recording's outcome. But the attachment is shared by the whole group. If it gets cancelled because the client that made it went away, every later entry in the group would pass that cancellation on to callers that did nothing wrong.

I could add cancellation codes to isLockConflict. But the line between the two is really whether the storage raised the error, not which code it carries. So every fb::Error should set e->alone, and only non-storage exceptions should stay in e->error. That leaves isLockConflict without callers, so I'm removing it and its mention in startTransaction's comment. The class comment should also say the retry happens on the entry's own attachment. Probably a genuine data error now comes back from the retry instead. A test should check that a cancelled request or a constraint error marks the entry alone while the rest of the group still commits, and that a non-fb exception is still reported to its caller.